loopsim's stream glitches can only happen on the recorded (capture) side, after the clock, so there is no way to simulate a fault in the played stream before it reaches the clock. Once the clock offset is allowed to wander, nothing in the log shows what the true delay was at a given moment. I want `--glitch` and `--glitch-random` to accept a side, `capture` or `playback`. I also want the log to carry periodic clock lines with the true delay. Existing capture-side glitch lines must stay exactly as they are, so current log readers keep working.

Today a `glitch` has a kind, a frame count and a time, and nothing says where in the stream it acts. `glitch_random_make` takes only the rate per minute, the seed and the sample rate. The queue between the real-time callback and the main thread is a single-producer ring of `glitch_record`s, with a `lost` counter for records dropped when the ring is full. `glitch_format` writes "glitch kind=… n=… out=… in=… t=…" into a 160-byte buffer. Two things are needed here. First, a glitch must know its side, from the moment it is planned or drawn until it is written out. Second, clock records need their own way from the callback to the log.

I will add a `glitch_side` to `glitch`, to `glitch_record` and to `glitch_random`. `glitch_random_make` takes the side and stores it, and `glitch_random_next` stamps it on each glitch it draws. That lets the caller keep one generator for each side without changing how seeds are mixed. `glitch_side_name` and `glitch_side_parse` follow the pattern of the kind helpers: the parser accepts exactly "capture" or "playback" and returns false otherwise, so the option parser can report a bad side.

For the log format, capture stays the default and its line stays byte-for-byte the same. A playback glitch only appends " side=playback" before the newline. I grow the buffer to 192 bytes so the longest line still fits. I could print the side on every line, but that would break anything that already parses loopsim's output.

Clock records have a different shape. Besides the integer output frame, they carry a fractional input position and the current ppm, so I don't want to squeeze them into `glitch_record` with a tag. They get their own ring in `glitch_queue`, with `clock_head` and `clock_tail` and the same acquire/release discipline, and they share the `lost` counter. That way the existing "records lost" warning covers them too. `clock_format` prints out, in, the delay (out minus in), the ppm and the time, so the log holds the delay's truth directly. Because the two rings are drained separately, the main thread has to merge the lines by output frame before writing them. The header still needs a look: it must gain the side fields, the `clock_record` struct, the clocks array and the new indices. The stream stage also has to copy each glitch's side into its record and push clock records.

A test should check several things. The capture line is unchanged, and the playback line carries the suffix. Name and parse round-trip, and parse rejects other text. Every glitch a generator draws carries the side it was made with. The clock ring returns records in FIFO order and reports empty when there is nothing to pop. When it is full, the clock ring drops the record and increments `lost`. The delay field of `clock_format` should also equal out minus in.